The Effects and Images menus still have entries that do nothing: Image Type, Auto Deskew, the Apply Palette presets (including loading a palette file), Dither, Thumbnail, Flip and every Crop preset except Crop to Selection are reported as not built. They should run from their catalogue entries in the editor and from pixendra-convert, like the Filters entries. The catalogue sweep must check that each one behaves correctly on every image type. That covers refusing when it must, changing the picture when it should, keeping alpha and storage consistent, and being allowed to resize or retype the document.

The sweep checks every catalogue entry by its document action and menu index. It has a small set of outcomes to do that: Nothing, AwaitsLine, NeedsSelection, ChangesWhole and plain Changes. After running an entry, it asserts these things, among others. With a selection, nothing outside it changed and the size is the same. Unless the type is listed as allowed to keep the picture, the pixels differ. An alpha type stays an alpha type, and the storage follows the type. For an entry whose input is a file, it has no answer and fails the test. None of that fits the Effects and Images entries that are about to become real, because several of them act on the document image itself rather than on a working copy.

Image Type is the clearest case. It converts to the type given by its index, so "the pixels differ" is the wrong check. Converting to the same type, or to an equivalent one, may leave the pixels untouched. Converting to a type without alpha legitimately drops alpha. I want a separate outcome for entries that reshape or replace the document image, and an expected result type on the expectation. Then each ImageType index is checked to produce that type, and the alpha rule is skipped for these entries. The palette-file display also replaces the image, and it must come out as kRgb.

Crop presets and the other document-level entries change the image's size whatever is selected. So the "nothing changed outside the selection" check should apply only when the entry's target is the working copy. Crop to Selection (index 0) fits the existing NeedsSelection shape. Trimming a border (index 1) only has something to trim on the 1-bit sweep picture, so the other types are listed as allowed to keep it. Auto Deskew has a refuse-then-run shape much like NeedsSelection, except the condition is the image type. It shows a message on anything but pix::kMono and runs on a 1-bit image. I fold it into the same branch with a new outcome rather than duplicating that code. On the 1-bit picture it may keep the image, since the sweep picture has no text lines.

Dither and the palette presets need per-type tolerance. A dither keeps a picture that already holds no more colours than it asks for. The 1-bit type always qualifies. The paletted types qualify from the 16-colour presets, the grey ones from 32, and any 24 x 20 selection from 64. I map the listed indexes (0 to 7 and 9) onto those four sets by thresholds on the index. The Apply Palette presets leave black and white alone on two-level types. The web palette, index 0, also keeps the paletted types, because their colours are web colours already.

For file input, the sweep now answers the open dialog with a real palette file. It is 256 distinct entries, 768 bytes, written once into a static temporary directory. The test should assert that the write succeeds, so a broken fixture fails loudly rather than silently turning every palette entry into an error.

Elsewhere, the Missing entries for these actions and the crop missing-items list go away. The old selection test that expected presets 1, 3 and 7 to do nothing has to lose that loop. frmMain::EffectsCrop now hands the index to the Crop table. The sweep should pin down the result type for every ImageType index, the refusal messages for Crop to Selection and Auto Deskew, and the pending-answer count for the file entry.